Saving a file today can replace whatever sits at the chosen path: a device, a FIFO, or a folder. It should only replace a regular file, or write where nothing exists yet. Any other target should be refused with a clear reason, so a save never writes into something that is not a file.

Today writeWhole hands the name straight to QSaveFile, opens it write-only, writes the bytes and commits. Nothing checks what already sits at that path. A device node or a named pipe can be given as the target, for example from the command line where data export writes through a save file. Then the write goes somewhere it should not, or fails in an unclear way. I want one plain check that any caller can use: notReplaceable, which takes a name and gives back why it may not be replaced, or nothing. Nothing existing there is fine, and a regular file is fine. Anything else gives "it is not a regular file".

I put the check in the header beside writeWhole and have writeWhole call it first. That way every whole write refuses the same things, and callers that build their own QSaveFile, like the export path, can ask the same question. A test should pin down three cases. A missing path passes. An existing regular file passes and gets replaced. A folder is refused, with the old contents left untouched.